Users paste grouped numbers from either locale, such as "1.234,5" or "1,234.5", into number fields, and the text-to-number reading should handle them: the last separator is the decimal point and earlier ones are dropped. Out-of-range input should read as zero.

TextToFloat already reads single-separator input tolerantly, and the existing ReadsTolerantly test covers that. What is not pinned down is text with several separators, or a value too large to hold. I read the last separator, dot or comma, as the decimal point and drop every earlier one. This handles both locale styles with one rule and does not try to guess grouping, which would be ambiguous for "1.234.567". Whether the function already does this, or what it does now with such input, still needs a check before I write the tests.

The tests should pin down the edge cases: "1.234.567" gives 1234.567, not a million; a leading separator as in ".1.5" gives 1.5; a trailing one as in "1.2." gives 12.0; a minus sign survives "-1.000,25". A separate test should fix that 400 nines read as 0.0 rather than infinity.